The launch-flow test fixture defines its own private fake monotonic clock, which records pauses and moves only when the flow pauses or a check takes time. Other tests probably need the same thing. The launch tests should use one shared manual test clock, so clock behaviour stays consistent and is not duplicated.

Right now the launch testing header declares a local FakeClock struct. It holds a steady_clock time_point `now` and a vector of millisecond `pauses`, and FakeWorld owns one as its `clock` member. That clock is meant to move only when the flow pauses or a check takes time. Keeping a clock like this inside one fixture invites copies elsewhere. I'll drop the local struct and make FakeWorld's `clock` a qm::test::ManualClock, pulled in from support/manual_clock.h. The "moves only when..." comment moves onto the member so the intent stays documented.

I still need to check that ManualClock offers the same things FakeWorld's methods and the tests rely on. Wherever code reads `clock.now` or pushes onto `clock.pauses`, it must either map onto ManualClock's interface or be rewritten. Those call sites probably live elsewhere in this header and in the launch tests. The tests should still pin down the existing behaviour: the time each check's answer takes advances the clock by exactly that amount, and the recorded pauses match what the flow requested, in order.